Several CLI test fixtures each keep their own copy of the same helper. It captures stdout and stderr around a command, turns a thrown cli::Failure into its exit code, and returns a small status/out/err record. I want one shared version so the fixtures cannot drift apart and new tests can reuse it.

In this test file, the Sheets fixture declares its own Said struct, with an int status defaulting to 0 and out and err strings, in the anonymous namespace. Its static run template calls gtest's internal CaptureStdout and CaptureStderr, invokes the command, and catches cli::Failure to record failure.code. It then collects both captured streams. At least one other fixture has the identical logic, with Said nested inside the class instead. The duplication is the problem: a fix to how output is captured, or to which exceptions are mapped, would have to be made in every copy.

I'm moving the struct and the capture-and-catch body into a shared test header, InProcess.h, exposing a runInProcess(command) that returns Said. I keep run as a thin forwarder rather than rewriting call sites, so existing tests stay untouched. The local Said has to go, so it does not clash with the shared one. Outputs and status codes in existing tests should come out unchanged, which their current assertions already pin down.